Overlay sheets sometimes land in the wrong place when a match layout resizes them. A new size is applied by the window system some time after it is asked for. The inner and outer sizes read back in the meantime can therefore be stale, and they can even disagree, with one read before the change and the next read after it. The frame derived from them then comes out wrong, and so does the sheet's outer size and its position next to the game. Placement should always match the asked size plus the real frame.

Right now, layout_match_overlays asks for the new inner size and reads inner_size and outer_size right away. It asks again if the inner size differs from the wanted one. Then placed_outer_size takes outer minus inner as the frame, clamped at zero, and adds that to the wanted size. The comment says the two reads belong together. That only holds if the window system does not apply the pending size between them. When it does, one read is the old size and the other is the new one, so the frame is wrong and place_sheet gets a bad outer width and height.

The frame is the same at every size, so I want to read it directly and not as a difference of two reads. SheetWindow gets a frame_size query. The X11 window gets it from its frame extents. The shell window asks the shell, where GTK prefers _NET_FRAME_EXTENTS and falls back to the frame extents minus the window geometry. placed_outer_size then takes the wanted size and an optional frame. With no frame it returns the wanted size, which replaces the old fallbacks to the wanted size or to the outer size alone. collapse_overlay has the same two-read problem, so it should also take its frame from frame_size. When that fails it treats the frame as zero.

A test should use a fake window that lags and applies the pending size partway through the queries. That is what the query counter in the fake is for. It should check that the sheet is placed at the position for the wanted size plus the frame, whichever query the size settles on, and also when the frame query fails.